When a window is stopped or busy at the moment a sender or the `send` command learns which windows exist, an exact-caption send can miss it, even though it is the only window with that caption. A busy window is still a window. A send by its caption should reach it once it runs again, and the command should report delivery to it rather than treating it as absent.

The command tests already cover a receiver killed mid-send through `killedReceiverIsNamed`. They do not cover a receiver that is alive but frozen while the command discovers windows. A frozen peer cannot answer whatever query describes it, probably its caption. Discovery then probably drops it or times it out, so matching by `--caption` finds nothing and the send fails. The fix belongs in discovery: a window that does not answer in time should stay a candidate for caption addressing, not be discarded. The alternative of waiting longer for answers only moves the threshold, and it would stall every send behind one stuck window.

For the test, I start a `Peer` with the caption "Busy Caption Window" and stop it with SIGSTOP, using a `qScopeGuard` to resume it if the test fails early. I start `send --caption ... --text held`, wait about a second, then resume the peer with SIGCONT. The command must exit with status 0, its output must start with "delivered to 1 window", and the peer's next arrival must carry "held". A companion test elsewhere checks the same behaviour from a fresh sender at the library level. There, `send` returns -1, and the test requires that the message still arrives and that no "FAILED " lines appear.